The weld converts every corner into the layout's precision as the triangle is added. That conversion runs on the single welding thread, once per corner, even though the corners are already written side by side on the curve-fitting pool's threads. This makes the serial step slower than it needs to be on large meshes. Callers that prepare corner records in parallel should be able to do the precision conversion there too. The welded vertices and triangles must stay byte-for-byte identical in every precision, whichever side does the conversion.

Right now FindOrAddVertex calls QuantizeCorner for each corner before looking through its position's ring. QuantizeCorner runs ConvertPairedVertex from the corner record into ScratchVertex through CornerToVertex, then back through VertexToCorner. The record ends up in stored precision, with members the layout lacks set to zero, so welding compares values as they will be stored. It takes a mutable builder and uses the builder's own ScratchVertex, so nothing else can share it across threads. This is the cost that lands on the one welding thread.

I want to turn it into QuantizeCornerRecord(Builder const*, Record, Scratch), which only reads the builder and writes into scratch the caller provides. That makes it safe for each pool thread to run it with its own buffer of VertexSize bytes. I also add a CornersQuantized field on mesh_builder. When it is set, FindOrAddVertex skips the conversion. When it is clear, FindOrAddVertex keeps doing the conversion itself into ScratchVertex, so other callers see no change. I prefer a flag set by the caller over detecting already-converted records, because detection would be either unreliable or as costly as the conversion. The conversion should probably be idempotent, but the test has to prove that equivalence rather than assume it. The header needs the declaration and the field. ConvertCornerRange quantizes each record after counting non-finite values. ReadToolMeshVertices sets the flag before welding.

The test builds each mesh twice, once with AddTriangle converting and once with the caller converting. It then compares vertex bytes and indices. It covers floats, DEC3N normals, half floats, no normal with 16-bit UVs, and 8-bit UVs. In the 8-bit case u = 0.5 is stored as 128/255, which is outside the tolerance, so welding only works if stored values are compared. That case must yield exactly 3 vertices.